When the desktop session ends or the program gets a termination signal while a message box or file dialog is open, the box is closed as if the user had dismissed it, so the code that opened it goes on acting on an answer nobody gave. Any box raised during the shutdown itself, such as the program's own final reports or an error from a failed write, would wait for a user who is no longer there. Once the system has asked the program to end, boxes should not wait for an answer, their text should still reach standard error, and file pickers should not open at all.

Today DesktopSeam::MessageBox always builds a QMessageBox, sets the caption, text and icon from the MB_ICONMASK bits, adds the buttons picked by the button flags, and runs exec(). If the result matches none of the buttons, it treats this as the box being closed. It then returns IDCANCEL if the buttons include one, else IDNO, else the first button's id. FileDialog likewise always opens either TOpenPictureDialog or a plain dialog. So neither path can tell a user's choice apart from a close caused by the system's end.

The application side is gaining TerminateBySystem and TerminatedBySystem. If a system request arrives while a nested loop is running, the registered end runs right there and the process leaves with _exit, so that loop never returns into its caller. If no nested loop is running, it acts like Terminate and the end runs after the message loop in Run. Either way, the end's own work can call MessageBox again: a save that fails, or the program's final reports. At that point no one will answer, and a modal exec() could block the exit forever, or simply show a box to a session that is already gone. So in this file the fix is to check Application::TerminatedBySystem() before building anything. When it is set, the box logs "caption: text" under lcGui with qCDebug, writes the same line to stderr, flushes stderr, and returns the same answer a close would give. FileDialog returns an empty string, which callers already read as a cancelled picker.

To keep the closed-box answer the same in both paths, I move the IDCANCEL/IDNO/first-button logic into a small lambda. The exec() path uses it after the button loop, and the stderr path uses it up front. Building the buttons vector has to come before that check, while the QMessageBox itself and its icon setup move below it. That way no widget is created when none will be shown. I prefer this to closing or refusing boxes somewhere else. The seam is the single place every box passes through, so all callers are covered without each one checking the flag. I key on TerminatedBySystem rather than Terminated because the program's own Terminate may still want to ask the user, for example whether to save before quitting.

Texts can carry Windows-style "\r\n" or lone "\r" line breaks, so I turn both into "\n" before printing. That keeps stderr from getting carriage returns that overwrite the line. I use toLocal8Bit so the terminal's encoding is respected, and I flush straight away because the end may finish with _exit, which does not flush stdio. TerminateBySystem does call fflush(nullptr) before _exit, but flushing at the point of writing costs nothing. A fast path that returns IDOK for OK-only boxes is tempting, but the closed() rule already yields that for a lone OK button.

Tests should check several things once a system end has been requested. MessageBox must return without blocking, with IDCANCEL for OK/Cancel and Yes/No/Cancel, IDNO for Yes/No, and IDOK for a plain OK box. The stderr line must be "caption: text" with carriage returns turned into newlines. FileDialog must return empty, for both the picture-preview and the save variants. ResetTerminated clears the by-system flag, so later tests go back to the normal modal behaviour.